When the PDF position selector dialog opens, keyboard focus goes to the dialog's first button, not to the page view. Keyboard users then have to tab over before the arrow and shortcut keys move the signature box. The page view should have focus as soon as the dialog appears.

Right now `_build_window` calls `canvas->setFocus` while it builds the dialog, before `window->exec()` shows anything. A dialog gives its first button the focus as it shows, so the earlier call gets overridden. The existing test only checks `canvas->hasFocus()` eventually, which probably hides this. To me the fix belongs after showing, not during construction. I'll drop the early call and post a zero-delay `QTimer::singleShot` in `show()` right before `exec()`, with `canvas` as the context object. That way it runs in the dialog's event loop once the dialog is visible and has done its own focus handling. Using `canvas` as the context means the call is dropped if the view is destroyed first.

The other option would be to tweak default-button or autoDefault settings on the buttons. That is fragile, and it changes what Enter does. The test should assert that `dialog->focusWidget()` is the canvas, not just `hasFocus`. On failure it should report the class of whatever widget holds focus, so the button-focus regression is caught and easy to diagnose.